The log reader opens files itself when reading a day's logs, which couples its parsing to the platform's file access. That makes it hard to feed it data from other sources, and hard to test without real files on disk. The reader should only consume a stream of bytes. Opening the daily or hourly files should happen in the day-reading code, and the outcomes it gets back should stay the same.

Today ReadDay calls reader.ReadFile with a path built by LogFilePath, in two places. The first is the single daily file, whose result decides the return value directly. The second is the loop over 24 hours, which sets `any` when a file comes back as ReadOutcome::kRead. So LogReader currently owns opening the file as well as parsing it. I want it to expose only a stream-based entry point, ReadStream taking a LineReader. A small local helper opens a platform::InputFile, returns ReadOutcome::kNotOpened if Open fails, and otherwise wraps file.Read in a lambda for LineReader. Adding a path overload on the reader instead would keep the coupling I'm trying to remove.

Both call sites still compare against kRead, so a missing hourly file still just means `any` stays false for that hour. The LineReader holds a reference to `file`, which is fine because both live only inside the helper call. LogReader's ReadFile probably needs removing or reducing, and any other callers of it need a look. A test should feed ReadStream an in-memory reader and check that an unopenable path gives kNotOpened and that ReadDay's return value is unchanged.